Accepting a sign-in ticket for a different account still has two flaws. Switching waits on the network logout of the old session before the queue is unbound. If that unbinding fails, the whole accept is rejected even though the new session is already stored. The account switch should take effect on this computer in one step, with the queue never left bound to the old account. Telling the service the old session has ended should stay a best-effort follow-up.

Today accept_sign_in_ticket takes the QueueDb. It redeems the ticket, then calls log_out_old_session with the old session, which is a logout, possibly a refresh, and a second logout. Only after that does it call bind_account(db, nullopt). For the length of those network calls the new session is held while the queue is still bound to the previous account. If the unbind then fails, the caller gets a rejection for a switch that has in fact happened. Sign-out is being reworked so that whatever ends a sign-in also unbinds the queue, and bind_stored_account now binds only while the held sign-in is held. The redeem's session store is the natural place for the switch: storing the new session ends the old sign-in and unbinds the queue in the same step.

So accept drops the QueueDb parameter and the Result wrapper and simply returns the outcome JSON. The queue include goes from the header. log_out_old_session moves to the sign-out header, taking a const ApiClient, because sign-out shares it. Tests should pin down three things: after a redeem the queue is unbound before any logout is sent, a failed redeem leaves the old session and binding untouched, and a refused old logout still yields "signed_in".